When a request is slow, there is currently no way to tell how much of the time goes to running the ONNX model and how much to the decoder's own work around it. Each Session should report the total time it has spent in model runs since it was created. Failed runs should count too.

Session::run validates the inputs, builds the input OrtValues, calls api().Run and takes ownership of the outputs. Nothing measures any of it, so a caller that wants the model's share of a request has to time each call itself. Several of those steps throw, including the input-count check and check() on the Run result. Timing only the happy path would undercount, because a run that fails still uses time the request pays for. I'll keep a std::chrono::nanoseconds total on the Session. At the top of run() I'll create a small local guard that records a steady_clock start and adds the elapsed time in its destructor, so every exit is counted, throws included. A const run_time() accessor exposes the total, and the header needs <chrono>.

steady_clock is the right clock because wall-clock jumps must not distort the total. The counter is a plain member with no locking, so concurrent run() calls on one Session would race on it; how sessions are shared still needs a look. A test should check that run_time() is zero on a fresh session, grows after a successful run, and also grows after a run that throws because of a wrong input count.